Saving over an existing file through the save dialog replaces it, but the replacement does not keep the old file's permissions. Saving into a folder that takes no new file just fails without a clear reason. A replaced file should keep its permissions. Saving into such a folder should be refused up front, with a message that says why.

The OutputFile constructor for a dialog-chosen path already replaces a regular file that has the name now. It refuses a name that is taken meanwhile, a non-regular file, an unwritable file, or one of the open database's files. Replacing probably means writing a new file beside the old one and renaming it over. So the new file gets default permissions rather than the old file's. It also needs a folder that accepts new entries, which a writable file alone does not guarantee. I want the replacement to copy the existing file's permissions before it takes the name. I also want to check up front whether the folder takes a new file, and refuse with an explicit message if not. The alternative is writing the old file in place. That would give up the whole-file replacement, so a failure partway through could leave the old file half-overwritten.

I need to update the constructor's contract comment and the code that opens and completes the file. Tests should cover these points. Replacing a file with restrictive permissions keeps those permissions. A writable file in a folder that takes no new file is refused before anything is opened, and the refusal gives the reason. A free name still gets default permissions.